Batch TGA-to-JPEG conversion spends much of its time waiting on durable syncs. Each worker reads, decodes, encodes and then blocks on fsyncs before it can start the next file, so disk sync latency stalls the CPU work. The syncs of one file should overlap with the decoding and encoding of the next. Results must still come back in start order, failures must leave no stray files, and memory must stay bounded.

Right now `InFlightConversions::start` wraps `ConvertTgaToJpeg` in a packaged_task on a single pool of `jobs_` threads. That call does everything in one go: read, decode, encode, write a temporary file, fsync it, rename it without replacing, and sync the folder. The sync cost sits on the same thread as the CPU work. I split the conversion into a staging step and a commit step. Workers stage the file. A single committer pool then calls `CommitStagedJpeg` and sets a shared promise that `takeOldest` still waits on in order. Staging errors set the promise right away. I keep the committer to one thread so the syncs stay serial. Each commit still does its own file and folder sync; I am not trying to batch them, only to overlap them with the work on the next file.

Shutdown order matters. Workers submit to `committer_`, so `committer_` is declared before `workers_`. That way it is destroyed last, and a worker finishing during destruction never submits to a dead pool. `hasRoom` goes up to `jobs_ + 1` so the committer is not starved, and the comment in the header should say so. A `StagedFile` that is dropped without a commit must remove its temporary. A test should check that a write failure during staging leaves no temporary behind, that results come back in start order when commits finish later, and that `DestinationExists` still comes through the commit path.